The app's memory stays high long after page turns have finished. Freed bitmap blocks are held for reuse up to a bound, and blocks readied ahead for a turn are kept as long as a reserve expects them, even when no turn is coming. The heap also keeps up to 16 MB of free memory at its top. I want a way to hand kept bitmap memory back to the system at quiet moments, a lower heap keep, and a way to see where the process's memory goes: heap in use and free, large blocks in use and kept. That lets footprint be checked and kept down.

Today keepFreedHeapMemory sets M_TRIM_THRESHOLD to 16 MB, M_MMAP_THRESHOLD to 32 MB and M_ARENA_MAX to 2. Large blocks come from their own mappings. When one is freed it goes into the KeptBlocks list. overBoundLocked then drops the oldest blocks until what is kept fits max(kKeptBound, k.expected). reserveLargeBlocks maps blocks ahead of time and raises what the list expects, so a reserve can hold more than the ordinary bound. Nothing ever lowers that expectation except later use. So after a page and the next turn are ready, the reserve's blocks and anything freed within the bound sit mapped with no use. Nothing reports how much is held, either.

The smallest lever is to let overBoundLocked take the bound as a parameter instead of computing it inside. freeLargeBlock and reserveLargeBlocks keep passing max(kKeptBound, k.expected), so they behave as before. A new releaseKeptLargeBlocks(bytes) clears k.expected under the lock and trims to the caller's bytes, oldest first, then unmaps outside the lock the way the other paths do. Clearing expected matters: otherwise the next freeLargeBlock would again keep up to the stale reserve size. I prefer this to lowering kKeptBound, because the bound exists so that turns reuse blocks without faulting. The caller knows when a quiet moment has come, so the release stays explicit. The flip controller probably calls it through BitmapMemory::releaseFreeMemory after a delay, and that path still needs a look. On the heap side I lower the trim threshold to 8 MB. Free memory between used blocks isn't trimmed by the threshold anyway, so the comment points at the quiet-moment release for that.

For the figures, I add an atomic g_largeInUse. It is bumped by the rounded length whenever a block is handed out, whether from the kept list or freshly mapped, and lowered by blockLength(bytes) in freeLargeBlock before the block joins the list. Only a successful mapping counts. Under AddressSanitizer blocks stay on the heap, so there I count the requested bytes on non-null results. The release becomes a no-op and keptLargeBlockBytes returns 0. heapFigures reads mallinfo2 for uordblks and fordblks, plus the counter, plus the kept bytes taken under the list's mutex. To keep the sanitizer build linking, I define keptLargeBlockBytes in an anonymous namespace in both branches.

Edge cases: a release with a bound larger than what is kept drops nothing, but still forgets the expectation. A reserve's untouched blocks count as kept like any other. freeLargeBlock with null returns before touching the counter, so the account can't go negative from that. mallinfo2 needs a glibc that has it. The header's comments on keepFreedHeapMemory and the new declarations need updating. The automation "memory" command and the smaller image cache belong to the same effort elsewhere.

A test should allocate two blocks of a few MB and check that largeInUse rises by at least both and returns to the start once they are freed. Both should stay kept and mapped within the bound. A release to one and a half blocks should unmap the older and keep the newer. A release to zero should leave nothing kept. It should also reserve beyond the bound, see it kept, release to zero, and check that a freed block afterwards is kept as exactly its size again. That shows the expectation was forgotten. The test skips under the sanitizer.

I start it with releaseKeptLargeBlocks(0) so earlier tests' kept blocks don't skew the figures.